The benchmarks each rebuild the default 100 by 100 lever/eccentric mode grid with a copied nested loop and inline rounding arithmetic. Copies like that can quietly drift apart from each other and from the map the tool builds by default. The benchmarks should share one definition of that grid.

Today BM_DefaultModeMap, and BM_ExactModeMap in the other benchmark file, each fill a vector of ModeSetting with their own nested loop. The outer index l runs 0..99 and gives lever (2*l*115+99)/198. The inner index e runs 0..99 and gives eccentric -95 + (2*e*795+99)/198. That is 100 values spread evenly over lever 0..115 and eccentric -95..700, rounded. The constants repeat the bar ranges and step count by hand, so a change to the ranges or to kDefaultStepsPerBar would leave these copies stale. I will move the grid into one shared DefaultModeGrid() in a header the benchmarks include, and make each local a const vector.

The ordering matters: lever varies slowest and eccentric fastest, and the new helper must keep that, so the benchmark work per index stays the same. Alongside this, the options code moves to shared ranges and a ModeSettingOf parser. A test should check that DefaultModeGrid() returns 10000 modes, starting at {0,-95} and ending at {115,700}, in lever-major order. It would also be worth checking that it matches the default map the options build, which probably comes from kDefaultStepsPerBar and the even-spread helper, so that still needs a look.